The arc-text dialog's owner-drawn preview selects a pen into the device context and restores the old one by hand. This does not match the scoped selection style the other drawing code is moving to. An early exit or exception added later would leave the pen selected in the DC. Bring this preview in line with the rest.

In CArcTextDlg::OnDrawItem I create an 8-pixel black solid CPen. I select it with dc->SelectObject, keep the returned old pen, draw the Arc between the two computed endpoints, and then select the old pen back. Nothing goes wrong today. But the restore relies on control reaching the last line, and the neighbouring drawing code is dropping these manual save/restore pairs in favour of CGdiSelection.

I'll include mfc/CGdiSelection.h and replace the pair with a CGdiSelection penSelection(dc, &pen) declared right after the pen. Declaration order matters here. The selection is constructed after the pen, so it is destroyed first, and the old pen goes back into the DC before the CPen is deleted. That is also the order the manual code had. No early Restore() is needed, because the arc is the last thing drawn. To check, I'd redraw the preview repeatedly and confirm the stroke and the GDI object count don't change.